Starting the program a second time on the same program folder launches a full second copy. That copy shows its own splash and main window, and both copies then read and write the same files. A second start on a folder that is already running should write nothing and only bring the running program's window to the front.

Right now wWinMain goes straight into common-controls and COM setup, then SkinInitGlobals, SkinInit and the splash, and only then creates the main window for the folder from ProgramFolder. Nothing checks whether another process already runs on that folder, so two copies can share its files. I want the check to come first, before anything is initialised or written. So I compute the run folder at the very top and try to claim it with a RunFolderClaim object that lives for the whole of wWinMain. If the claim is not held, I ask the first process to show itself and return 0. The claim is keyed on the folder, not made global, because separate folders should still be able to run side by side.

The first process's main window only exists after its splash has gone. So a second start made during that splash has to wait for it, bounded at 5000 ms. On the window side, OnCreate marks the main window for its folder and OnDestroy forgets it. A kShowRunningInstanceMessage handler calls BringMainWindowForward. Tests should pin down three things: a second start exits without touching any files, it surfaces a running window, and it still behaves sensibly when the first instance is still on its splash.